The fuzz harness keeps one plugin session across all inputs and resets only its state chunk between them. Presets and preferences that one input saves to the per-user folder therefore stay around. Later inputs can load or list them, so a result depends on earlier inputs, and the preset listing and its message keep growing with every file kept. Each input should begin from the same user files and preferences the session had at start.

Today the static Session builds the driver and plugin once, captures a baseline state chunk, and Reset reads that chunk back and optionally calls ModifyCurrentPreset("Empty"). Anything outside the chunk is untouched. That includes files written under plugin->UserFolder() and the in-memory mPreferences and mUserPresetNames. An input that saves a preset or changes preferences leaks into every later input. This breaks reproducibility, and the preset listing slowly gets bigger. I plan to snapshot mPreferences and mUserPresetNames in the constructor right after the baseline is written. A new const method will then empty the user folder and restore both members. I will call it from LLVMFuzzerTestOneInput right after session.Reset(true).

I will delete each entry in the user folder rather than the folder itself, so the plugin's folder stays in place. Both the directory_iterator and remove_all calls will use the std::error_code overloads. A missing folder or a file that cannot be removed should not throw and abort the run. Because the method is const on a const session but assigns to plugin members, it relies on plugin being a pointer. Whether the plugin caches anything else read from the user folder still needs a look. A test should save a preset in one input and confirm that the next input cannot list or load it.